Starting the optimizer while the main calculation is still running should not go ahead. Today it can start on stale or half-computed results. The user should be told that the calculation must finish first, and should be able to retry or cancel. Cancelling must leave the optimizer idle.

Right now the optimizer window's start button probably launches a run without checking whether the main form is still busy with a full calculation. A run started then reads grades from a calculation that is not finished. The window already has a question-dialog path for the case where marks are missing, with chassis data required. So the natural fix reuses that pattern. On start, if the main calculation is not idle, ask "Rechnung muss erst beendet sein." with the options "&nochmal versuchen|abbrechen". Retrying loops back to the check, and cancelling returns without starting. I prefer this to silently blocking until the calculation ends, because silent blocking would freeze the UI and take the choice away from the user.

The test makes the calculation slow with a calcPause of 150ms. It requests a full calc, scripts the answer as button 2 ("abbrechen"), and clicks start. It should pin down four things: exactly one question with that text and those options, RunStarted false, the optimizer still IsIdle, and the calc still able to reach idle afterwards.